The session signal tests need to control which signals the launched program starts with. The test that checks that signals inherited ignored (as under nohup, or SIGINT for a script's background job) let a run finish its image does this today by ignoring the signal in the whole test process for a moment. Meanwhile, every launched program simply inherits whatever dispositions and blocked mask the test binary itself was started with. Each launched program should start with all signals at their default action and none blocked, except for those a test explicitly asks to be inherited ignored.

Right now `SignalsInheritedIgnoredLeaveTheRunToFinishItsImage` wraps the `HostProcess` construction in an `InheritedIgnored` guard. The guard sets the signal to SIG_IGN in the test process, forks, and restores the old action afterwards. This has two problems. While the guard is alive, the test binary itself ignores SIGTERM, SIGINT or SIGHUP, so a real interrupt aimed at the test run can be lost. If other threads fork at the same time, they pick up the same disposition. The larger problem is that `HostProcess` resets no signal in the child but SIGXFSZ. If the test binary is run under nohup, or with signals blocked by whatever launched it, `EndingSignalsEndTheSessionAndRemoveItsFiles` would probably see a program that ignores the very signal it sends. The only reset today is the one-off `signal(SIGXFSZ, SIG_DFL)` under the file-size limit.

So I will move the decision into the child. `HostProcess` gains a trailing `ignoredSignals` parameter, and just before execve the child calls a shared helper in tests/support that sets every signal to default, clears the mask, and ignores only the listed ones. That makes the SIGXFSZ special case redundant. I still need to check that the helper skips SIGKILL and SIGSTOP, which cannot be changed. There is a race: a test may send a signal the moment the constructor returns, before the child has set things up. To close it, I block all signals in the parent around fork and restore the parent's mask as soon as fork returns. That restore also runs when fork fails, before the throw. The child keeps everything blocked until the helper unblocks, so an early signal stays pending and is delivered under the program's starting dispositions.

The test then drops `InheritedIgnored` and passes `std::vector<int>{signal}`, with the defaulted limits spelled out. The tests should pin down two things. An ignored signal still leaves the run to finish its image. The ending signals still end the session and remove its files, whatever the test binary was started with.